Scanning runs the SANE library and its drivers inside the program itself. When a scanner driver hangs, the window freezes for good. When a driver crashes, the whole program goes down with it, and any unsaved work is lost.

A hung or crashed driver should cost only the scan. After a long stretch with no sign of life, the scan should be given up and reported to the user as "scanner not responding", and the program should keep running. A scanned page should reach the program even if the driver then stalls while finishing.

Line-art pages should also stay one bit per pixel instead of being widened to 8-bit grey.

Today `SaneScanner::acquire` opens a `SaneSession`, finds a device, wraps the handle in a stack `OpenDevice`, and reads frames until `last_frame`. Reading stops with a failure once the total passes `kMaxBytes`, and then `compose` builds the picture. All of this happens on the GUI thread, in our own address space. A `sane_read` that never returns blocks the program forever, and a segfault in a backend kills it. The release of the scanner also sits in the way: `OpenDevice` only gives the scanner back when `acquire` returns, so a driver that stalls in its cancel or close keeps a page we have already read from ever arriving.

A worker thread would keep the window painting, but it would not help with a crash, and a thread stuck inside a driver cannot be killed cleanly. A separate process solves both problems. So I move the SANE work into a `sanework` namespace that the helper calls: `devices()`, plus an `acquire` that takes a `deliver` callback and a `progress` callback. `scanOnce` hands the opened device out through a `unique_ptr`. That lets `sanework::acquire` deliver the result first and only then let `OpenDevice` and the session go out of scope. The helper's main probably writes the encoded result to stdout inside `deliver` and emits a byte on stderr for each `progress` call. That main and the build rule placing it beside the program still need writing.

On the program side, `runHelper` starts the helper with `QProcess` and waits in a `QEventLoop` that excludes user input. Paint and timer events keep flowing, but no second scan can start and the window cannot close under us. A single-shot silence timer, `kSilenceMs` by default and settable for tests, restarts on any stderr or stdout data. The loop ends in one of four ways: a complete framed message arrives, the process finishes, it fails to start, or the silence timer fires. A `done` flag covers the case where the process finishes before `exec()` is reached. After a delivered message, a helper still busy ending its scan gets 2000 ms before it is killed. A silent helper is killed at once. `acquire` then maps the outcome to a status. A decoded result is returned as it is. If the helper never started, the status is `NoDevice` and the message names the helper path. If it went silent, the status is the new `NoResponse`. Otherwise the driver dropped the scan and the status is `Failed`.

The messages are framed with a magic number and a 64-bit length, so a partial write or stray output decodes to nullopt and is never mistaken for a result. The decoders reject bad input: a status outside Ok..NoResponse, a device count above 10000 or below zero, a non-positive size, an image format out of range, a short raw read, or a stream that is not Ok. The image travels as its format, size, colour table, dots per metre and raw scan lines of `bytesPerLine`, so every format round-trips exactly, Format_Mono included.

For line art, `compose` now builds a Format_Mono image with a white/black colour table and copies `(width+7)/8` bytes per line. Set bits come first-pixel-high, which matches Qt's Mono layout. This is only valid when `bytes_per_line` is at least that many bytes, so I check it. The grey path no longer inverts depth-1 samples, since depth 1 never reaches it.

Tests should construct `SaneScanner` with the built helper's path and expect depth 1 for line art and 8 or 32 for the others. A line-art grid case should show that the bit order and polarity survive. Device lookup now spins an event loop, so tests that drive the source dialog have to wait until the dialog is actually visible. A test with a tiny silence limit should also confirm that a stalled helper yields `NoResponse`.